When an archive entry's name is refused, the user gets no reason. It could be empty, contain control characters, be only separators or only dots, be absolute, start with a drive letter, or contain "..". Folders made on DOS/Windows that carry no trailing slash are also not recognised as folders, and Unix symbolic links are not told apart from files. Extraction should say why a name is refused and should recognise folders and links the way 7-Zip does. Entry lists and selection by name should match what the lists show.

Today `sichererPfad` returns an empty string for every refused name. The caller only knows that a name was refused, not why, so it can only print a generic message. The name alone also decides whether an entry is a folder. An entry from a DOS, OS/2, NTFS or VFAT system that has the 0x10 attribute but no trailing separator is treated as a file. A Unix symlink is seen as a regular file. I want a `zielpfad` result that carries both the relative path and a `NamensMangel` reason. I'll keep `sichererPfad` as a thin wrapper so existing callers keep working. I'll also add `eintragArt`, which reads the external attributes, and `gelisteterName`/`meintEintrag`, so a name picked from a list (control characters replaced, "/" appended) still finds its entry.

The order of the checks matters: empty, then control characters, then only separators, then only "." parts, then absolute, then drive letter, then "..". Tests should pin down "/" as only separators, "./." as only dots, "/a" as absolute, "C:x" as drive letter, and "a/../b" as parent folder. Lone "." parts are dropped. The extractor has to map each reason to its own text.